Loading an instruct-set file takes the whole item list into memory before its length is ever checked. A file with an enormous list is therefore fully read and held, only to be refused because it has more than the allowed number of items. Reading entries can also throw partway, so every loader has to guard against that itself. Loading should cost no more than the entries that can actually be kept. An over-long list should still be refused, and files that load today should load exactly as before: same fields, same defaults, same interval bounds.

Today `readItemDocument` hands back a `YAML::Node` holding the entire list. `InstructSet::load` only then compares `items.size()` against `MaxItems`, so the cost of a hostile or broken file grows with its length rather than with the limit. The loader also walks raw nodes through `readItemText`, `textModeFromNode` and a local `intervalOf`. It wraps that walk in a try/catch because node access can throw. I want the reader to take a limit and stop once it is reached. It would return the first `maxEntries` entries plus a flag saying the list goes on. This probably means working from parse events rather than building a node tree. It also requires the header to come before the list, which every document we write already does.

Returning nodes from a reader that stops early would be awkward and would keep the throwing accessors in the callers. Instead I'll return plain data: an `ItemEntry` holding whether the entry is a map, plus its scalar values by key. A value that is null, a list, a map or an alias counts as missing. The helpers move onto the entry. `text` gives the local 8-bit string. `textMode` keeps 1 for "Text", 0 for "Hex" and everything else. `boundedInt` replaces `intervalOf`: it clamps to [MinInterval, MaxInterval] and falls back to 1000 when the value is missing or not a number. That includes NaN, and huge values should still clamp rather than fail. Since nothing in the loop can throw any more, the try/catch goes away. `clear()` can then run before building the items, because the reader has already succeeded.

`InstructSet::load` passes `MaxItems` and refuses the file when the flag says more entries follow. Any other caller of `readItemDocument`, `readItemText` or `textModeFromNode` still needs a look and must move to the new shapes. Tests should pin down several cases. A list of exactly `MaxItems` entries loads, and one more is refused. A null list loads as empty. Non-map entries and entries without content are skipped. A non-scalar title is treated as absent. Intervals are clamped at both ends, and non-numeric or NaN intervals fall back to 1000.